When BDF cannot meet the error bounds at the minimum step, the run does not stop. It takes the step at the minimum anyway, ends the output interval early with status 3 (StatusMinStepForced), and callers simply carry on. Robertson's problem run to t = 4e10 shows this: the minimum step cannot go below 4e-5 there, yet the first steps need to be far shorter. The run finishes with results whose error is a hundred times or more looser than asked, and nothing clearly says so. A run that cannot honour its bounds should fail and say why.

Today the stiff-problem tests work around this in the EndValues helper. It keeps calling Interval while the status is quenta::StatusMinStepForced, up to 100 times, and prints how many steps were forced. The Robertson reference table includes t = 4e10, and that case passes only because of the loop. The benchmark does much the same: its RunBdf loop keeps going on status 3 and quietly stops on any other failure. So a forced minimum step is treated as a warning, and in practice everyone ignores it.

The cause is the end time, not BDF as such. At t = 4e10 a step below about 4e-5 would vanish next to the end time, so the minimum step has that floor. Robertson's fast transient near t = 0 needs steps far shorter than that to meet a relative bound of 1e-10 and an absolute bound of 1e-20. I could keep status 3 and hope callers check it, but the existing callers show they don't, and the results look normal. Loosening the bounds without saying so is worse. So I make the run refuse. RunnerDoOutputInterval should return QuentaFailed, and RunnerGetErrorMessage should give a message that explains it. That message puts "BDF method: the error bounds cannot be met with the minimum step:" in front of the method's own diagnostic, which names t, h and the corrector convergence failure.

For the tests, EndValues no longer loops. It expects a single Interval call to return StatusEndTime at endTime, so any forced step now fails loudly. The 4e10 row leaves the reference table. In its place goes a new test that sets up Robertson with BDF, ManualInitialStep, an initial step and minimum step of 4e-5, the same tight bounds, and an end time of 4e10. It checks that RunnerDoOutputInterval fails and that the error message matches exactly, with t = 0 and h = 4e-05. Matching the whole string pins down both the refusal and the explanation users will see. The comment on EndValues that describes going on after a forced step has to go.

Other callers need to change too. The benchmark's Robertson case has to move off 4e10. Running to 4e5 with a minimum step of 1e-9 should be reachable. RunBdf should also print the library's error message and exit instead of silently breaking out of the loop, so a refusal can't pass for a fast run. I still need to check any other code that relies on status 3 continuing, such as the CLI runners and the example experiments. Any of those that ran Robertson to 4e10 will now fail.

One edge case: the failure happens at t = 0, on the very first interval, so no partial output should be mistaken for a result. The remaining Robertson references, at 40 and 4e5, should still reach StatusEndTime directly under their own minimum steps. If they don't, their setup was relying on forced steps as well.